The reconstruction program can now estimate each quantity's uncertainty by running perturbed replicas of a measurement. There is no way to check whether those error bars are honest. I need the example generator to produce a study. This is a set of independent noisy measurements of one beam whose true rms emittance, alpha and beta are known. The spread of results across the data sets can then be compared with the replicas' reported spread. The usage should be make-examples FOLDER --study N COUNTS. It should write N data files, each drawn reproducibly, and print the true beam values.

Today make-examples takes only a folder. For each entry of EXAMPLES it writes a data file and a true-density file. Each profile sample in `profile` is the density integrated along the projection line, scaled by `e.counts` and rounded. Then samples below a fraction of the peak are zeroed as background. The output is therefore deterministic and noise-free. That is useless for checking a noise-driven uncertainty estimate: every copy would be identical, and the replicas' spread would have nothing real to compare against.

What I need is many statistically independent measurements of one known beam. I'll base the study on EXAMPLES[0], the KALOIN.DAT beam, and override its counts and title. The profile code should stay the same, except that with a noise source each sample becomes a Poisson draw of its expected count instead of the rounded mean. For the noise source I'll reuse the `ReplicaDraws` class the driver already uses for replicas. It takes a seed and a stream number and offers `poisson`. Constructing it as (i, 0) for data set i makes data set n drawn with seed n, so anyone can regenerate STUDY07.DAT alone. Writing my own generator here would risk diverging from the noise model the replicas assume. Threading an optional pointer through `write_example` and `profile` with a nullptr default leaves the existing examples byte-for-byte unchanged.

The background cut has to be skipped for noisy data. Zeroing samples below a fraction of a noisy peak would bias the tails. It would also make the study data differ from a plain Poisson measurement in a way the replicas don't model. So `profile` returns before the cut when noise is given. The comment should say so.

The true quantities come from the Gaussian itself. The first component of e.g has sigmas sig1 and sig2 and a tilt in degrees. Its covariance in the plane (x, BETA·y) in cm² is the rotated diagonal. Scaling by 100 gives mm·mrad, the units the results report. The rms emittance is sig1·sig2·100, beta is s11/eps and alpha is −s12/eps. I print these on one line with %.9g so a script can parse them. This is only exact if the study beam is the single tilted Gaussian of EXAMPLES[0]. If that example ever gains a second component, the printed truth would be wrong. I should probably check it has exactly one and keep the assumption in mind.

Argument handling: the study form is exactly five arguments with argv[2] equal to "--study". Anything else not of two arguments falls through to the usage message, which I extend to show the optional form. atoi and atof give 0 on garbage. A nonpositive N just writes nothing and prints the truth, which I'll accept. File names use %02d. Past 99 they simply widen, and the 24-byte buffer holds that. Each file still goes through the temporary-name path, so a failure leaves no half-written study file, and write_study returns 1 at the first failure.

A test should pin down several things. The default invocation must produce the same KALOIN files as before. STUDY01.DAT must be identical across two runs and differ from STUDY02.DAT. Samples must be nonnegative integers with no forced zeros from a cut. The printed emittance, alpha and beta must match values computed by hand from EXAMPLES[0]'s sigmas and tilt. Ideally, a reconstruction over the study sets gives a spread comparable to the replicas' sd.